The connection tests leave several serving behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks what happens when an alias entry has no equals sign, or when row validation runs with the local filter off. Nothing checks that display labels reach the column list, that a query's controls stay held while it is served and are freed on restore, or that a restore with no open before it leaves a query alone. A deleted query and a master-detail table are not covered either. These cases need tests so that the serving behaviour stays as it is.

The current suite covers the basic serving loop: a connection listens under its name, aliases rename and hide columns, row events steer what is served, and a query or table answers the engine's open, cols, row and end commands. I want to add the edge paths around that loop to the same test file. Each one is a place where the connection has to protect the caller's dataset or skip bad input, and none of them is pinned now.

The alias test only adds entries of the form "name = label" and "name=". I will put a bare "Qty" first in the list. That is an entry with no equals sign, and the test's existing expectations should still hold with it there. I still need to confirm in the alias parsing code that such an entry is skipped and not turned into a rename or a hidden column. For the row events, the table-driven test gains a case with SetLocalFilter(false) and an OnValidateRow that accepts only odd RowIndex values. The expected output is two lines, "row | \"B\" | 2" and then "row | \"A\" | 2". This shows that the validate handler still decides which rows are served when local filtering is off.

On the query side I want three tests. The first checks display labels. After Open, NAME gets the label "Name of item" and ID gets the label "ID", which is the same as its field name. The cols line should list L=Name of item only on NAME, because a label equal to the field name is left out. The same test checks that the query has ControlsDisabled set while it is served and cleared after "restore". The second test covers a restore with no open before it. The query is opened, moved with Last and filtered on "ID > 1". The engine answers "empty", and the query stays active and filtered, keeps its filter text and stays on the record with ID 2. A careless restore could reset any of those, so each one gets its own check. The third test deletes the query. Connection->Query() must become nullptr, and the sequence open, cols, first, next, eof, restore must give "empty", "cols 0", "end", "end", "eof 1", "empty", with no crash on the dangling pointer.

The master-detail case needs the most care. I will narrow the master query to ID = 2, link it through a new TDataSource, and give the detail table MasterSource and MasterFields "ID". That is why the data source header has to be included. With a third row inserted, the table sees one record before serving. While the engine reads it, all three rows must come through. After restore the master link must be back, with the same source, the field list "ID" and a record count of 1 again.

I considered comparing whole row lines, but the detail rows carry the NAME and other columns after the ID. The test cuts each line at the first " | " found from offset 6 onward, so only "row | N" and the plain end and empty lines stay. I skip the first two outputs, because the open and cols replies are not what this test is about.

Alongside this, the protocol tests gain a design-time handshake check and more writer overflow checks, a null value and a string written after the row is already full. Those belong to their own file. Here, every new test should use only what the engine reports and the dataset's public state.